Tests that wait for the server to close a connection give up after a fixed two seconds, and receives wait three seconds. On a loaded machine a stall can exceed that, so the suite fails spuriously. Waits for something that must happen should tolerate stalls and only fail on a real hang.

Right now the tests in this file call closedWithin(2000) when checking that the service closes its end, both in closeWithTheLastBytesSeen and in the reliable-flood test. closedWithin has no default, so every caller picks its own short deadline, while receive, expect and expectError default to 3000. Those numbers bound how long a machine-wide stall may last before a correct server looks broken. I'm giving the test client one generous patience constant, kPatienceMs at 60000, and making it the default for receive, expect, expectError and closedWithin.

Then the close checks here simply call closedWithin() with no argument. The same goes for the ServerFull check in another test file. A passing test still returns as soon as the close arrives, so only a real failure pays the long wait. silentFor keeps an explicit time because waiting for nothing must be bounded by what the test means, not by patience. I still need to look for any other callers that pass short timeouts for things that must come.